The reports test file, and its siblings among the repository tests and the benchmark, do not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. Framework headers such as gtest and benchmark sit above the standard library headers. Some long SQL calls break their arguments awkwardly, and trailing comments are padded with runs of spaces into columns. The wanted outcome is that these files format the same way the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the reports repository test opens with the gtest include, then the standard headers, then a block of project headers in which reports_repository.h sits between report_month_fixture.h and stock_repository_fixture.h. The insert helpers in the fixtures, insertSale and the turnover movement helper, start their SQL string on the same line as db().execute( and continue it at a deep hanging indent. In the turnover test, several trailing comments such as "last second before the period" and "after the period" are padded with extra spaces so they line up in a column.

The cause is that these files were written by hand before, or without, the formatter's include ordering and continuation rules being applied. A file that is out of step with the formatter turns every future edit into a mix of real changes and reformatting. The sensible fix is to apply the project's formatting, not to invent a local style. For includes, that means the file's own header comes first, then the standard library, then third-party framework headers such as gtest, then the remaining project headers. For long calls, where the call doesn't fit on one line, the arguments break onto a fresh line after the opening parenthesis at a normal continuation indent. Trailing comments take the standard two spaces before the slashes, except where a comment lines up with the trailing comment on the adjacent line.

I could hand-tune the alignment of the comments to keep the columns, but the formatter would undo that on its next pass, so I drop the padding except between adjacent commented lines. Reordering the includes carries a small risk: if reports_repository.h silently depended on something included before it, putting it first would expose that as a compile error. That is actually a benefit of main-header-first ordering, and I need to confirm the header still compiles on its own. The same applies to control_report_repository.h in the control report test.

The same treatment goes to the sibling files: the control report test (includes and the long execute calls), ReportMonthFixture (insertDocument and the honeyLine query wrapped onto a continuation line), and the benchmark. In the benchmark, benchmark.h moves below the standard headers, and the long prepare() initialisers and the runPrepared call get wrapped. Nothing in the SQL text, the bound parameters or the assertions changes. The string literals are only split or rejoined at the same concatenation points, so every statement stays byte-for-byte identical.

No new test is needed, because behaviour does not change. The check is that everything still builds, including each test's own header now compiling first, and that the existing reports, control report and turnover tests pass unchanged. Running the formatter over these files afterwards should produce no further changes.